Reloading a result tree view throws away the user's place. Calling reloadData on a table clears the selected rows. On an outline it also collapses every row the user had opened. So each time the data is refreshed, the user has to reopen branches and reselect rows.

After a reload, a table should keep the row positions that were selected, as far as the new row count reaches. An outline should keep its open rows and its selection by item, even when the rows have moved. The reload notification should still be posted exactly once.

Right now both reloadData overloads call m_model->reload() directly, and the public one then posts the reload notification. A model rebuild resets the view, so QTreeView drops the selection and the expanded state. I also need to check selectedItems. It orders the selected rows by visualRect(...).top(). That only gives a sensible order for rows that are actually laid out. Inside a collapsed parent, or before layout catches up after a reload, the rects probably don't reflect outline order. Sorting by the chain of row numbers from the top level down gives document order whether a row is expanded or not. That needs no geometry, so I'll switch the comparator to compare those row paths.

I'll put the preserve-and-restore logic in one private helper, reloadRows, which both overloads call. That way the public reloadData keeps its single postReloadNotification. For a flat table there is no stable item identity worth relying on, so I'll remember the selected row numbers. After the reload I reselect the ones still below the new rowCount, which drops any that fell off the end. For an outline, positions are meaningless once rows reorder. Instead I'll collect the item pointers (itemAt(index).get()) of the selected rows. I'll also walk the expanded rows recursively and only descend into open parents, because nothing under a closed parent can be visibly expanded. After the reload I walk the new model, again descending only where I re-expand. I reselect matching items, call setExpanded on matching open ones, and apply the whole selection in one ClearAndSelect select call.

I could have used persistent indexes, or asked the model to emit move signals. But reload() is a reset, and persistent indexes don't survive a reset. Pointer identity matches what the outline data source hands out. setExpanded emits expanded signals, and qfOutlineView reacts to those by posting its own reload notification. So I'll hold a QSignalBlocker on the view while restoring, so the reload still posts exactly once. The restore walk is skipped when nothing was expanded or selected. The select call still runs, and with an empty selection it just clears.

Edge cases: an item selected under a parent that is no longer expanded won't be found, because I don't descend there. That matches what the user could see. Duplicate pointers would select every occurrence. A null outline source takes the flat path. Separately, qfOutlineView's expandItem and collapseItem duplicate their batching loop. I'll fold that into one applyAndPost helper while I'm there.

The test should select rows 1 and 4 in a five-row table, shrink the data to three rows, and reload. It should expect only row 1 to stay selected. For an outline, it should expand the third top-level page and select its second child, then swap the first and last pages and their links and reload. It should assert one reload notification, that page 2 is still expanded and the row that moved to the top is not, and that selectedItems returns exactly that child link.